The code that builds a damage message for a failed value read finds the key's record with its own private walk along the bucket chain. That duplicates the lookup the record operations are meant to share, so the two can drift apart in how they handle chain faults, failed reads or key matching. I want this message path to use the common chain lookup, so that a key is found, or counted as missing or unreadable, the same way everywhere. The messages it produces should stay the same.

Today value_failure calls a local find_record. It hashes the key into a bucket, reads the bucket head, and steps a ChainCursor along the chain. It gives up on any chain fault or failed vesk_read_index, and it stops when the std::string key equals record->key. It returns a bool, so the reason for a failure is lost. The internal layer now has a shared lookup that does the same walk but returns a status: chain faults go through chain_fault_status, read failures keep their own status, and zero buckets is a logic error. It also reports where the walk ended in a ChainPlace. I can delete find_record and call that instead. A separate local copy is exactly what lets the behaviour drift. Its matching is strcmp on the C string rather than std::string equality, which differs only if a key held an embedded NUL, and that should not occur.

The one trap is the result. The shared lookup returns OK for an absent key, with place.ptr set to 0, and the scratch record then holds whatever chain record was read last. So I have to check place.ptr == 0 as well as the status code, or I would report damage against the wrong record. Any non-OK status, including the no-buckets case, still falls back to status.desc as before. A test should cover four cases. A found key whose value lies past the data file's end still gets the past_end message. A missing key gets the plain status description. A bucket whose chain ends without the key must not pick up the last record's value. A faulty chain also falls back to the plain description.